Property handlers across the project each read and answer PropertyValue records by hand. They repeat the same handling of a null text, of data bytes with a count, and of logical flags. Each copy can treat the empty or null cases a little differently. The wanted outcome is that every handler reads and answers these records the same way, so an empty or missing value always means the same thing.

A PropertyValue carries text as a possibly null char pointer, data as a bytes pointer plus a count, and a logical field that is probably an integer. As far as I can tell, each handler deals with these by hand. That means repeated null checks, repeated count handling when the bytes pointer is null, and repeated comparisons before a flag is stored. I'm putting small inline helpers in this shared header, beside the other shared declarations, so every handler can use them. A null text reads as "". Storing bytes uses a count of zero when the pointer is null, so a stale count is never trusted. Storing a logical treats any nonzero value as true and reports whether the field actually changed, which lets callers skip redundant updates. Lending bytes hands out a null pointer when the ByteBuffer is empty, and the count comes from the buffer's size.

The lent pointer stays owned by the buffer, so callers must not keep it past the buffer's lifetime. I'll note that in the comment. The size is cast to uint32_t, which assumes buffers stay smaller than that. I need to check that ByteBuffer really has Assign, empty, data and size with the expected meanings. The handlers still need to be switched over to the helpers. Tests should cover a null text giving "", a null bytes pointer with a nonzero count storing nothing, StoreLogical returning false when the value is unchanged, and an empty buffer lending a null pointer with a count of 0.